Replaying a recording is slower than it should be. Every native call the script makes goes through two hash-map look-ups, one for the native's description and one for its handler. A frame makes hundreds of these calls over only a few dozen distinct natives. I want native dispatch to cost much less per call, with exactly the same behaviour: unknown natives, refused calls, tracing and handlers must all work as they do now.

Right now HookNativeCall calls FindNative(call_.hash) and then handlers_.find(call_.hash) on every call. The comment I am adding records those two look-ups as about a fifth of a replay's time. The set of hashes is small and repeats every frame, so I can resolve each hash once and cache the result. I'll use a fixed direct-mapped table of 2^kRouteBits slots, indexed by a multiplicative mix of the hash. A slot remembers the hash, the NativeInfo pointer (which may be null for unknown natives) and a pointer to the handler. A clash just overwrites the slot and costs both look-ups again. I prefer this to a second map because a second map would still hash on every call.

The handler pointer points into handlers_, an unordered_map, so element addresses survive rehashing. Even so, On() can add a handler for a hash already cached with none, so I clear the cache there. I only clear it once routes have actually been filled, which keeps set-up registration cheap. HookNativeInit also stops rebuilding the whole NativeCall and only resets argCount. I still need to confirm that argument reads past argCount really return zero. Tests should cover three things: a handler registered after calls have started takes effect, colliding hashes still dispatch correctly, and unknown hashes are still recorded on every call.